The full-resolution camera format (Y16 or Y800 at 5472x3648), its sink, the bit-depth readback and the 19 fps rate are spelled out by hand when the device opens and when integration starts or stops. Camera mode 1 defines the same settings separately. These copies can drift apart. Every path that selects full resolution should behave exactly as mode 1 does, with unchanged log messages.

When the camera is 16-bit and in resolution mode 1, `TIS_StartIntegration` switches to Y800 for integration and `TIS_StopIntegration` switches back to Y16. Each does this with its own log line, `IC_SetVideoFormat`, `IC_SetFormat` and a `TISFormatBits` readback into `BitDepth`. `OpenTISDevice` repeats the same pair without logging and sets the rate to a literal 19.0f. The mode table in `SetTISMode` already holds these rows, including `kSixteenBitFull`, along with their ordering flag and log text. So the table and the hand-written copies are two sources of truth for one mode.

I won't call `SetTISMode(1)` from the integration paths. It stops live, sets the frame rate and reworks the bitmap, which is more than toggling the sink needs. Instead I'll pull the format, sink and bit-depth step out of `SetTISMode` into a shared helper. I'll expose a full-size wrapper with an announce flag, because the integration paths log and device open does not. The 19 fps rate becomes one shared constant used by both the table and `OpenTISDevice`. Mode 1 rows are not sink-first, so the order stays video format then sink, as today. A test should check that starting integration in 16-bit mode 1 yields Y800 and 8 bits, that stopping restores Y16 with whatever depth the camera reports (8 if it refuses), and that the log text is unchanged.